Clearing a user's "مشاهده" (read) right should suspend the account without deleting it, but record screens don't honour it consistently. A screen of pensioners' data should open no rows for such a user, give the read-refused message and close. Reference lists without people, such as cities or banks, should still open, but printing from them should be refused without the read right and allowed when read is the only right held. Separately, pressing the window's close box in the middle of an edit should not silently discard the typed row: ask first, keep editing on No, drop and close on Yes.

The base record screen has to carry both rules, because every derived screen, the city list among them, goes through its show, close and key handling. The read-refused and drop-edit messages are probably shared constants (`readRefused`, `dropEditQuestion`) that other screens already use, so the tests compare against them rather than literal text. Whatever the screens do now, nothing in the record screen tests pins down what happens when a signed-in user lacks `mayRead`, or when a screen is closed mid-edit. That gap is what the tests below fill.

For the read right, I want the check to happen when the screen shows. The screen should put up `readRefused` once, leave `recordsOpen()` false and close itself. A screen that opens and then hides its grid would still let the data reach the model. Some lists hold no people, though. Cities and banks are plain codes, and blocking them would stop a suspended clerk from using lookups that other screens depend on. So the base class needs a way for a derived screen to declare that it holds no people. Such a list opens normally, but its F12 report is still gated on the read right, because a printout is reading in another form. I keep the gate on F12 instead of hiding the report, so the refusal names the missing right. The last check in that test switches to `userWith(false, false)`, a user with read alone, and confirms that printing then works, so the gate depends only on `mayRead`.

For the close box, `closeEvent` in the Edit mode should ask `dropEditQuestion` through the prompts object. On No it ignores the event, so `close()` returns false, the window stays visible, the mode stays Edit and the typed text stays in the box. On Yes it cancels the edit, closes the records and accepts, and nothing typed reaches the table. In the browse state no question is asked. The question has to cover both a new row (F5) and an edit of an existing row (F6), because the cancel path differs: a new row is dropped, while an edited row reverts.

One edge case matters in the close test. The first `close()` is refused, so a second `close()` must ask again. The question count should reach exactly two, without any extra prompt from a cancel path that runs twice.

The test for the read right shows the city screen with `mayRead` false. It expects exactly one shown message, no open records, and that the window goes away, which needs `qWaitFor` in case the close is queued. It then opens a subclass that holds no people, checks that no message appears, presses F12 and expects the refusal and no print. After that it swaps in a reader and presses F12 again. The test for the close box loops over F5 and F6, drives both answers, checks `storedNames()` against the snapshot taken before, and ends with a plain close in the browse state.